The report engine reads FastReport `.fr3` templates. It loses much of what real templates describe. Detail, subdetail, group header and group footer bands come through as an unknown kind, so reports built on them cannot print properly. Objects placed directly on the page, outside any band, are dropped. Stretch modes, Clipped, ShrinkToFit, band backgrounds, multi-column and keep-footer settings on data bands are ignored. Pictures bound to a data field or to a file link are also ignored. Backgrounds held in `Fill.BackColor` or a gradient fill are missed. The model should carry all of this so templates print as designed and still round-trip.

Today the report model knows only a handful of band kinds: the page header and footer, master data, the summary, the child band and a catch-all Other. The reader maps every unlisted tag to Other. A group header therefore survives only as Other with its raw attributes, and its Condition can be read only through AttributeValue. An existing test pins exactly that and needs updating to expect a real group header with a typed condition. Detail and subdetail data bands fall into Other in the same way, so anything nested below master data is invisible to layout. I am adding DetailData, SubdetailData, GroupHeader and GroupFooter, plus an IsDataBand helper covering master, detail and subdetail. Layout can then ask one question instead of repeating a three-way comparison.

The band's data fields were written for master data only, and their comments say so. Detail bands need the same rowCount, fixedRowCount and dataSetName, so I am rewording those as applying to any data band rather than adding parallel fields. A data band also needs keepFooter, printIfDetailEmpty, and a column layout made of columns, columnWidth (where 0 means the band's width) and columnGap. A group header needs its condition, which is a plain string the expression code evaluates per row. A band can also have a colour and a stretched flag, and the stretched flag is what lets it grow with its objects.

On objects, stretch behaviour is a three-way choice, so an enum fits better than a bool. DontStretch is the default, so existing templates keep their fixed height. The codec skips StretchMode for shapes, probably because shapes in these files do not carry it. Memos gain clipped, defaulting to true, and shrinkToFit. Shrinking needs a floor, or a long text shrinks to nothing. I am putting that floor in a named constant in template pixels so the layout and the PDF renderer agree on it. Pictures gain a data set and field, whose value is either a file path or the image bytes, and a fileLink that may contain bracketed expressions.

The colour is the subtle part. Older files write Color, and newer ones write Fill.BackColor, or Fill.StartColor when FillType is a gradient. I would rather not add a second colour field. The codec picks the attribute name per element, trying Color first, then the gradient start, then the back colour. That means writing back goes to the same attribute it came from. Memo text has the same issue with Memo.Text, and I handle it the same way. I am updating the comment on color to list its sources.

Objects placed directly on a page are currently discarded. I am adding a page-level objects list printed on every page. FindReportObject has to search that list too, and its comment needs to say so. The writer has to emit those objects, and it must open the page element as non-empty when only objects are present. Otherwise a page holding only free objects would be written empty. CheckReportLimits probably needs to walk the page objects as well, which still needs a look. The defaulted operator== picks up the new members automatically.

Tests should cover several things. The group header should read as GroupHeader with condition 客户 taken from the Windows code page. Detail and subdetail tags should map to their kinds, and IsDataBand should be true only for the three data kinds. A gradient fill should read its start colour and write it back unchanged. Memo.Text-only files should read their text. A page with only free objects should round-trip through WriteFr3, and FindReportObject should find an object that sits outside any band.